Today the host floating-point test only covers the C entry points: it checks that they give the same bits under a hostile host setting (exceptions unmasked, round toward zero, flush-to-zero, denormals-are-zero), trap on nothing, and restore the host's settings. The C++ functions that calculate (calculate, calculate_with_report, sweep, blend_limit, raise_limit, sensitivity, uncertainty) are not checked, and neither are the worker threads some of them start. These functions must give identical bits in such a host, on every thread, and hand the host its settings back, or spreadsheet and Delphi hosts get results that drift.

The existing test sets up a hostile host through the x87 and SSE control registers. It calls the C entries on a list of gases, then compares their output bits and the control state against a run in the default setting. The header comment talks only about "the entries". The library's C++ surface also calculates, though, and some of its functions take a job count and spread work over helper threads. A helper thread does not share the caller's floating-point state the way a plain call does. It starts from the floating-point settings of the thread that creates it, so from the host's settings unless the library sets its own. So it is not enough to guard the C entry points. Every C++ function that does arithmetic needs the same promise, and the comment should say so, including "on every worker thread too".

To compare results I need a byte-exact view of what each C++ function returns. Comparing floats with == would hide signed zeros and NaN payloads. It would also miss a flushed denormal that happens to compare equal after conversion. So I append the raw object bytes of each number to a string. For a Result that means the status, the three methane numbers, and every property column, which I walk through the existing property_columns table with its member pointers so new columns are covered without edits here. calculate_with_report also writes a report, so I append the report text to the bytes.

Each function becomes a named callable that takes a Composition and returns its bytes. sweep runs 41 hydrogen percents with two jobs. uncertainty runs 500 samples with two jobs. Those two are the ones that reach worker threads. Two jobs are enough to make a helper thread exist, and the small sample count keeps the test quick. blend_limit and raise_limit go together, against hydrogen and biogas with fixed targets. sensitivity gives a result plus a slope and step for each component. One subtlety: I build the uncertainty spread with fill(0.5f) and no arithmetic, so the test itself does nothing in the hostile setting that could differ. Only the library's work is measured.

The test runs every call on every gas in the default setting and stores the expected bytes. Then it saves the fenv and MXCSR and applies the hostile setting. It runs everything again, recording the bytes and the control state after each call. It restores the saved state before any assertion, so a failing EXPECT cannot leave gtest running in the hostile mode. After that it checks that the bytes match and that the control state after each call equals the hostile state: the function must give the host its own settings back, not the library defaults. Finally it checks that the control state is back to the initial one. I use EXPECT_TRUE on string equality so that a mismatch of binary strings does not dump unreadable bytes. The message names the function and the gas index.

On other architectures the hostile setting cannot be made through the x86 registers, so a matching skipped test goes in the #else branch, the same way the existing test is handled.

The test pins down the promise. Whether the library already keeps it is another matter: the calculation paths, and above all the thread startup in sweep and uncertainty, probably need to set the default environment on entry and on each worker, and restore it on exit. I need to look at those before I expect this to pass.